When decoding audio through the dynamically loaded sndfile library fails, the failure is reported with no explanation of why the open or read failed. The message that says the library could not be loaded should also name the library file. Both are needed to diagnose failures on users' systems.

Right now sndfileLibrary() loads "libsndfile.so.1" once, behind a static initializer. It resolves sf_open_fd, sf_close and sf_readf_float and returns null if any of them is missing. None of the library's error-reporting functions get resolved, so callers have no way to ask why an open or read failed. The soname also exists only as a literal inside this function, so the line saying the library is missing cannot name it without a second copy of the string. I'll move the soname into a shared constant, kSndfileSoname, in the header, and use it here. I'll add error and strerror slots to SndfileLibrary and resolve sf_error and sf_strerror with the same bitwise-and chain. That way every find still runs, and a missing symbol still gives null.

This makes the new functions required. A libsndfile without them would now count as unavailable, which is probably fine because they are long-standing exports. The callers that log failures still need a look so they actually call error/strerror, and the load-failure message should use the constant. A test should confirm that a complete load exposes non-null error and strerror pointers.